A script that recurses without end is stopped today by the memory bound, not by a "stack overflow". Lua's own depth limit counts stack slots, and a recursion runs out of the script's memory long before reaching it, so the script gets a misleading error. Calls should nest only to a fixed depth, and deeper calls should fail with Lua's usual "stack overflow" at the script's position. No message handler may run unbounded for that error. Library calls that loop in C should also be charged fairly: a plain value read as one instruction, and a call to a function priced by its kind.

Today ScriptLimits bounds a run by instructions, time, the quit request and memory. Calls may nest as deep as Lua's own limit allows. That limit counts stack slots, about a million of them. Every level also holds a call record of 72 bytes, so an endless recursion hits kMemoryBytes first and the script sees a memory error. I want a depth bound of its own, kMaxCallDepth, set to 10'000 levels. That is about 0.7 MiB of records, and the stack itself never passes 16 MiB. Past that depth the script gets the ordinary "stack overflow" text with luaL_where's position. Error reports walk every level from the top, so their cost grows with the square of the depth. At this depth that stays within a tenth of a second or two.

The check belongs in the count hook, which already runs every kCountInterval instructions. Walking the stack each time would tax every script, so TooDeep first compares m_Bytes with kMaxCallDepth times kLeastBytesPerCall, a floor of 64 bytes a level. Each level holds at least a 16-byte slot and a 72-byte record, so below that figure the calls cannot be that deep. Only above it do I ask lua_getstack for level kMaxCallDepth. A script that does not recurse pays nothing. When I build the message I turn m_Running off for a moment, so that pushing the text is never refused memory. The script hears about its recursion, not about the message's allocation.

The hard part is message handlers. The error is raised inside the hook, where hooks are off. An xpcall handler run at that point would go unbounded. The replacement pcall and xpcall today ask Stopped whether the run is over. A hook-raised overflow is not a stop, though, so that question is no longer enough. I set m_HookRaised when the hook raises, and the handler is put off until the error reaches its xpcall. A guard wraps the handler and calls MessageHandlerMayRun, a Lua C function that returns one boolean, to decide whether the script's handler may run. TakePutOffHandler then tells pcall and xpcall that the handler was put off, and clears the flag. Stopped goes away, so its callers need to move to the new pair; I still need to check where they are.

One edge case is the guard itself. If the hook fires while the guard is on top, the hook should let it finish passing the error on, rather than raising again or calling the stack too deep. InHandlerGuard recognises the guard because its first upvalue is MessageHandlerMayRun. The hook skips both the overflow and the stop's re-raise for it, and the stop is raised again at the next instruction after the guard. NewState must reset both new flags.

Pricing is the other half. kInstructionsPerValue is 10 today, as if every read might hit a metamethod, and Charge counts work before it starts. The value cost becomes 1, matching a GETTABLE, SETTABLE or LT. kInstructionsPerCall, at 10, covers a call into a Lua function, whose own instructions count as they run. kInstructionsPerCCall, at 100, covers a C function, which counts nothing itself. The table functions then charge as they go. Charge should look at the clock and the quit request only when the count crosses a multiple of kCountInterval, just as often as the hook looks.

Tests should pin down several things. A recursion ends with "stack overflow" rather than a memory error, at a depth near kMaxCallDepth. An xpcall around that recursion gets its error without its handler running inside the hook. A stopped run's error still passes through a guard. Table functions charge per value and per call, and a sort with a C comparator stops on the instruction bound.